Messages that the online code posts to the main window act at once, whatever is on screen. An error box, the "browser not started" box, the update reminder or the software update dialog can pop up over an unrelated dialog that is already open, and stack modal windows on top of each other. A title posted for adding also has its temporary file deleted straight away, even though the window may hold the file back until it is free. What I want: these things wait until nothing else is open. While the update dialog is open, its own boxes should appear over it. A posted title's file should be deleted only after it has been opened.

Right now `handleMessages` reacts to each app message on the spot. `WM_APP_SHOW_ERROR` calls `prompts_.tell` directly. `WM_APP_NEED_UPDATE` builds an `UpdateReminderDlg` and runs `exec()` inside the handler. `WM_APP_UPDATE_SOFTWARE` calls `openSoftwareUpdate`, which runs the update dialog modally. `showPage` also calls `tell` when the browser does not start. None of this checks whether some other dialog is already up, so the online code can open a modal box or dialog on top of whatever the user is doing. Opening a dialog from inside a message handler while another modal loop is running is exactly the kind of stacking we want to stop.

The main window is already moving to a queue of work it does by itself, which waits while a dialog is open. `UserPrompts` gets `tellLater(over, ...)`, which posts a `tell` to that queue. So the error box and the browser box go through `tellLater`, and the reminder and the software update are posted to `prompts_.queue()` as closures. I could poll `QApplication::activeModalWidget()` from a timer here, the way the window used to do for waiting files. But that is the approach being replaced, and duplicating it would mean two separate waiting mechanisms.

The boxes still have to show during the update itself. The update dialog is modal, and its progress can lead the online code to post errors. If every box waited for every dialog, those errors would sit until the update closed. So `tellLater` takes an owner, and I compute it in a new `boxOwner()`: the update dialog while it is open, otherwise the window. For that I replace the `updateOpen_` flag with a guarded pointer to the running `CLXUpdateDlg`. The flag's role in `updateActions` and in the re-entry check in `openSoftwareUpdate` then becomes `update_` being non-null. I set it before `updateActions()` and `exec()`, and clear it afterwards. The header needs the member changed, a forward declaration of `CLXUpdateDlg`, and `boxOwner` declared. The class comment should say that boxes wait, but come over the update dialog. I am assuming the queue lets posts owned by the currently open dialog run over it. That needs a look in the queue code.

Deferred closures may run after `OnlineCommands` is gone, so they capture `QPointer(this)` and bail out if it is null. The reminder closure checks again after `exec()` returns, because the object can disappear while the reminder's own modal loop is running. The `tellLater` lambda captures `this` of `UserPrompts`, which probably outlives the queue. I should confirm that.

`WM_APP_ADD_TITLE` is a real bug once opening can wait. Today it calls `openCommandLineFile(path)` and then deletes the file at once. If the window defers the open, the file is gone before it is read. The window now takes a `FileAfterwards` choice, so I pass `Remove` and let the window delete the file after opening it. That also means this file no longer needs `std::filesystem` and `toBytes` for this purpose.

Tests should pin down the following. A posted error while an unrelated dialog is open shows nothing until that dialog closes. An error posted during the update appears over the update dialog. A need-update message while a dialog is open shows the reminder only afterwards, and accepting it starts the update. A second update request while one is open does nothing, and Software Update stays disabled until it closes. An added title's file still exists until it has been opened, and is removed afterwards.